FrameShapes works out where a point's place is kept in two different ways. Looking up a kept place uses the viewer position that FrameShapes holds, but making a new place reads the viewer position from the World passed in. If the two ever disagree, a place gets stored in one slot and looked for in another, so places are remade or mixed up. Callers also have to pass the World into place() only for this. There should be one source of truth for the slot a point maps to.

At present keptPlace computes the slot with offsetOf(i - viewerX_, j - viewerY_), using the stored viewer coordinates. newPlace goes through the static offsetOf(world, i, j), which subtracts static_cast<int>(world.X) and static_cast<int>(world.Y). The comment says the viewer sits on whole places, so the two should match. But nothing in these lines ties viewerX_ to the truncated world coordinates. If they drift, for example through truncation toward zero of a negative or fractional X, or if viewerX_ is set at a different moment than World changes, a place stored by newPlace would not be found by keptPlace. The same point could then be rebuilt each frame, or land on a neighbour's slot.

I am making offsetOf a const member that takes the absolute (i, j) and subtracts viewerX_ and viewerY_ itself. Both the lookup and the creation path then share the one function and the one viewer position. newPlace and place no longer need World, so their signatures lose it, and the call in paintVisitsBackwards drops the argument. The static overloads go away. I still need to check any other caller of offsetOf(world, …) or of the old place signature. makeFace and makeSideWall still take World for drawing, which is fine.

The bounds stay as they are: dx and dy must lie in [0, kSpan), or else kBeyond returns the throwaway passing_ place. A test should check that a place made through place() in one frame is returned by keptPlace for the same point while the viewer is unchanged. It should also check that points just inside and just outside kGridMax from the viewer give a real slot and kBeyond in the same way on both paths.